The tests that launch code2option under strace do not work in the sanitizer build. LeakSanitizer cannot run while the process is being traced, and the sanitized binary needs its address space laid out without randomness. So the refused-owner test, the inode-flags probe and its injection run, and the no-/proc cases fail for reasons that have nothing to do with the behaviour under test. These tests should pass, or be skipped with a clear reason, in a sanitized build, and behave as before in a normal build. Sanitizer coverage of these paths matters.

Several tests run the program under strace and inject errors into it. `a_refused_change_of_owner_means_in_place` injects EPERM into fchown and fchownat. `that_cannot_be_given_mean_in_place` first probes with `strace -qq -e trace=ioctl` to find which ioctl sets the inode flags, then injects EPERM at that position. The `no_proc` cases trace linkat, renameat2 and rename, and sometimes inject ENOENT into linkat. Each of these spells out a bare "strace ..." prefix of its own. When the binary is built with the sanitizers, two things break under the tracer. LeakSanitizer refuses to work under ptrace and aborts the run. The sanitizer runtime also wants an address space without randomness. So these tests fail on the sanitizer's account and not on the program's.

The way I want to fix it is one shared prefix, `strace_command`, defined near the top of the file: "setarch -R strace -E ASAN_OPTIONS=detect_leaks=0 ". `setarch -R` turns randomisation off for strace and everything it starts. `-E` puts the environment variable into the tracee's environment only, so strace itself is left alone. Every strace launch in the file then builds on that prefix and keeps its own flags after it. A comment over the constant will say why each piece is there. I considered setting ASAN_OPTIONS in the test process, or giving each call its own wrapper. Both spread the fix around, and the first would also change the test runner's own leak checking. A single constant keeps the reason in one place. Using it in every build is probably fine, because a binary built without sanitizers should ignore ASAN_OPTIONS, and turning off randomisation does not change what the tests check. It does mean the tests now need `setarch` as well as strace. The `require_command("strace", ...)` checks do not cover that, and it still needs a look whether setarch is always present where these tests run.

The probe in the inode-flags test matters most. It counts ioctl lines in strace's output to choose the `when=` index for the injection. The probe and the injection run must therefore see the same sequence of calls. If the probe ran one way and the injection run another, the index could point at the wrong ioctl. Both now use the same prefix, so they stay consistent.

The `no_proc` cases cannot be fixed this way. They unmount /proc inside a mount namespace and then exec the program, and the sanitizer runtime reads /proc as the process starts. There is no option for that, so under `CODE2OPTION_SANITIZED` the test skips with that reason. The skip sits after the root and command requirements and before the namespace probe. That macro has to be defined by the build for sanitized configurations; I need to check the build files for it. The tracing launcher in these cases still gets the new prefix, so a normal build runs them the same way through the shared command.

While I am here I am moving the refused-owner test from the `unmapped_owner` suite into a suite of its own, `owner_not_given`. Its subject is a refused chown, which the test's comment already describes as any refusal to give the new file the owner. Any filters that name it by its suite will need the new name.

For verification, each test must pass in both builds. The trace assertions stay as they are: "(INJECTED)" must appear in the trace, FS_IOC_SETFLAGS must be seen, and the inode must be unchanged. Those assertions confirm that the tracer really ran and the injection took effect under the new wrapper. A sanitized run should report the `no_proc` cases as skipped, not failed.